The `tracks draw` command of tessarin-cli always writes each track type as a file of MGED `vdraw` commands. That is slow for MGED to load. The RT script can now come in a readable form or a fast form, and in the fast form tracks are drawn as binary plot files that MGED overlays. `tracks draw` should offer the same choice through a `--form readable|fast|auto` option that is accepted only with `draw`. Without the option it should behave as it does today. Its help text should explain the choices, so that users can produce the fast drawings from the command line as well.

Today `RunDraw` builds the drawing settings inline with `DrawingSettingsForSet`, passing the absolute base path and the set's track data path, and hands them straight to `render::WriteTrackFiles`. The reader callback feeds selected tracks into the sink. Nothing on this path picks a form, so `tracks draw` writes whatever the settings default to. The RT script writer now sets `settings.form` before calling `WriteTrackFiles`, so the settings already carry a form field. This command just never fills it.

The `rt` command reads its choice with `ReadScriptFormOption`, defaulting to `render::ScriptForm::Auto`. That helper is declared in the shared `script_form_option.h`, which `rt` includes along with the `kFormOption` constant. I will use the same header and option here, so both commands parse and reject values in the same way and report errors against their own `CommandDescription`. I insert `kFormOption` into `spec.valueOptions` and read it once before `LoadSelectedSet`. A bad value then fails with `kExitUsage` before any file is opened. `RunDraw` gains a `render::ScriptForm` parameter.

Auto needs a cell count, and this command has no model loaded, so there are no cells to count. I could load the model only to count cells, but that would mean reading the input file just for the count. Instead I resolve Auto with `ResolveScriptForm(form, 0)`, which per the help text picks readable for a small script of up to 1000 cells. Auto then behaves as before, and an explicit `fast` or `readable` passes through unchanged. A comment in `RunDraw` will explain why the count is zero. I split the settings construction into a local `TrackDrawingSettings` so I can set `form` before the write. Everything else in the call stays as it was.

Validation follows the existing pattern for `--base`. A `--form` given with `stats`, `export` or `count` is a usage error, "--form belongs to 'draw'". I place that check before the value is parsed, so a misplaced option is reported as misplaced rather than as an invalid value. The parse still runs for every action and defaults to Auto when the option is absent, which is harmless.

The usage line gains `[--form readable|fast|auto]` on the `--base` continuation. The draw description needs a sentence on the fast form: each type's file overlays a binary plot file named from PATH, the type's suffix and ".plot3", which MGED loads much faster than vdraw commands. The option list also needs an entry for `--form F` that explains the auto default.

Tests should pin down four things. First, `tracks draw` without `--form` writes the same readable files as before, and so does `--form auto`. Second, `--form fast` produces the .plot3 files next to the .rt files. Third, `--form` with another action exits with the usage code and prints the "belongs to 'draw'" message. Fourth, an unrecognised form value is a usage error that occurs before the parameter file is loaded.